The serial-port download tests keep their own copy of the main-window rig, field for field the same as the scripted one. Any change to the shared rig has to be made twice, and the two copies can drift apart. The no-permission case is also tested apart from the other ports that cannot be opened. It opens the port class directly in a forked child and checks only its error string. What the user actually sees is never checked: the message naming the dialout group, the Ready state and the missing capture file. All three failures should be tested the same way, through the real window.

Right now the file defines SerialRig<Dialogs> with its own temporary folder, Module1, dialogs, resolver, QtSerialPort, editor, KCR1 window and Controls, plus at, capturePath, captured and ended. It then aliases Rig to the ScriptedDialogs version. portsThatCannotBeOpened has two rows, chosen by a bool inUse column. noPermissionNamesTheDialoutGroup narrows the pty slave's permissions to owner read/write and forks. If the test runs as root, the child switches to uid/gid 65534, builds a QtSerialPort on the device, tries to open it and writes errorString back through a pipe. The parent then checks that text for "permission denied" and "dialout group".

That test proves the port produces a sensible error string. It does not prove that the window passes the error on. It never clicks Receive and never looks at the dialogs, the state line or the capture file, which the other two failure rows already check. Forking a process that has a running Qt application is also awkward. The child only does a little work and calls _exit, so it probably works, but it is not a pattern I want to keep. The duplicated rig is the other half of the problem. The shared header is getting a Rig<Port, Dialogs> template, and its makePort passes the resolver to ports that take one. So SerialRig can just derive from Rig<platform::QtSerialPort, Dialogs> and hand it a resolver that maps any COM name to the device. Giving Dialogs a default of ScriptedDialogs lets every call site write SerialRig r(device) and drop the alias.

For the permission case, I'll make it a third row of portsThatCannotBeOpened. The rows will be keyed by data tag ("missing", "in use", "no permission") instead of a bool, with only the expected text as a column. Root can open any device, so I still need to act as an ordinary user. Without a fork, I can drop privileges in place with setresgid and then setresuid to 65534, keeping 0 as the saved IDs so the way back stays open. The gid goes first, while I am still root, and on the way back the uid is restored before the gid. The drop covers only r.window.cmdReceive_Click(). The rig, its temporary folder and the QSerialPort are all created beforehand as root, and the IDs are restored straight after the click, before the dialogs are read or any later check runs. When the test is not root and the device is still readable after the chmod, the row is skipped, as the old test did.

A few smaller details go with this. The in-use text becomes " is in use" with a leading space, so it matches the message's wording rather than any stray substring. The missing-device row resolves to /dev/quorvel-no-such-port, and the other two use the pty slave. With the fork gone, sys/wait.h is no longer needed. QtSerialPort.h can go too, because the shared rig header now includes it. The remaining Rig uses, including the station-simulator test, switch to SerialRig.

There is one edge case to watch. If the privilege drop itself fails, QVERIFY returns with the process possibly half-switched. Each call is checked right away, and nothing else sits between drop and restore, so the window for that is as small as I can make it.

For every row, the test should pin down exactly one message, containing the expected text. For "no permission" it should also contain "must belong to the dialout group". The state should return to "Receive | Ready |  | 0 | idle timer", and no capture file should exist.